The image cache tests repeat work. Two separate tests each build a cache, write a PNG to disk and wait for the I/O queue to drain, only to check neighbouring disk-read behaviour. A few single assertions also re-check things that are probably pinned elsewhere in the suite, such as the disk file-name extension form and which thread a callback runs on. I want this file leaner: fewer duplicate setups and no redundant checks. It must still cover the disk load options and show that a memory-only lookup never falls through to disk. It matters because the suite keeps growing and duplicated setup slows it down and is harder to maintain.

Right now FromMemoryCacheOrRefreshNeverTouchesTheDisk and DiskLoadOptions each call storeToDisk and drainIO on a fresh cache. The first uses makeFaultyCache, makes metadata lookups fail, and then expects two things: a FromMemoryCacheOrRefresh retrieve comes back with CacheType::none, and a plain retrieve fails with error 3003. The second uses makeCache and an 8×8 PNG to check BackgroundDecode and ScaleFactor on a disk load. The setup is the same, so I want to fold both into one test built on makeFaultyCache. The faulty cache behaves normally until a fault is injected, so the option checks can run first.

Order is the subtle part. DiskHitIsPromotedToMemoryBeforeItIsReported says a disk hit gets promoted to memory. After the ScaleFactor retrieve, the entry probably sits in memory. If I injected the metadata fault then, FromMemoryCacheOrRefresh would get a memory hit instead of none. The plain retrieve would also be served from memory and never reach the 3003 failure. So I need to call clearMemoryCache before fail(FileOperation::metadata). The fault has to come after every option check, or those checks would start failing on metadata lookups. The switch to the 8×8 PNG doesn't change the memory-only assertion.

In KeyAndProcessorIdentifierNameSeparateEntries, the assertion that hash with a "png" extension equals the bare hash plus ".png" is about disk file naming. That is probably better owned by the DiskStorage FileNames test, which checks diskCacheFileName with a path extension. It is worth confirming that test still covers the appended-extension case before dropping this one. The onMainThread expectation in the promotion test is about callback delivery, not promotion. I should look at whether a callback-queue test already pins main-thread delivery before removing it here.

The merged test needs to pin down three things. First, the options still apply on a disk load, with the scale read back as 2.0. Second, after memory is cleared and disk metadata is broken, a FromMemoryCacheOrRefresh lookup yields none rather than an error. Third, the ordinary lookup does reach the disk, which the 3003 error proves. That last check is what shows the first one is meaningful.